Two problems affect the daily-cost sin windows (gambling, internet, tobacco, laziness, shopping). When a user reopens the FUTURE tab before period 1 is set, the per-day/per-month choice snaps back to the design's starting unit, so the user's choice is lost. Also, each window names its own on/off frames, and a window that forgets to do so stays unnamed. The tab should keep the unit the user chose, and naming the frames should not depend on each window remembering.

In DailyCostSinWindow, PricedDesignFor builds the shared PricedSinDesign. It sets StartUnit from PerMonthFirst, and a tab load shows that unit again, which discards the user's choice. I want the load to fill the amount list for the unit the tab already shows. The design is shared with other priced windows, which may rely on the reset, so a global change is risky. Instead I add an opt-in LoadKeepsUnit field and set it only here. The futureReload test then has to expect the opposite option to stay selected. It should also check the caption of that unit, its money list with its default ($20 or $600), and period 1 stored in that unit.

Tobacco, Slothing and Interring each call NameEnableDisableFrames with "frmEnableDisable". I move that call into the DailyCostSinWindow constructor, before the captions are applied, and include DailyCostHelpers.h for it. Shopping then renames its frames to "frmEnableDisableShopping" in its own constructor, which runs after the base constructor, so its name wins.